The candle-history merge benchmark only measures merging the entire history. The minute view does not work that way: it keeps a capped number of bars. So we have no number for the case users actually hit, and a regression there would go unnoticed. I want the benchmark to report both the full merge and the capped merge the minute view performs. Each should get its own ratio against the footprint write baseline in the summary.

Right now BM_merge_candle_history copies the doc outside timing. It then times history::merge_candle_history over the older/newer data and the synthetic archived minutes: three days of one-minute rows, 24 rows each. It is registered once, and RatioReporter compares the single "BM_merge_candle_history" entry to BM_write_footprint. The minute view probably goes through a capped merge that keeps only a limited number of bars, so this benchmark doesn't reflect its cost.

I'll make the benchmark parameterized and call merge_candle_history_capped with a keep count read from state.range(0). Registering it with Arg(1'000'000) stands in for "the whole merge", since a cap that large should keep everything. That is better than holding on to a separate uncapped benchmark body. Arg(20'000) matches the 20000 bars the minute view keeps. I still need to confirm that 1'000'000 really exceeds the bar count of the benchmark doc; otherwise the "whole" case is itself capped. Once there are args, Google Benchmark names the runs "BM_merge_candle_history/1000000" and "/20000". The old ratio key would then match nothing, so I'll replace it with one ratio line per variant. The comment next to the registration should say which arg means what.